The code page 932 codec has no whole-set comparison against glibc iconv. JIS X 0208 already has one for Shift_JIS, ISO-2022-JP and EUC-JP, and UTF-16 has one for UTF-8 and UTF-7. CP932 only has single-conversion rows, so a wrong table entry anywhere in its tens of thousands of codes could go unnoticed. I want CP932 decoding and encoding checked against glibc over every byte sequence and every BMP character. The few single bytes where we deliberately differ from glibc should be spelled out, and decoding straight to UTF-8 should give the same result as going through UTF-16.

The file already holds whole-set comparisons: JIS X 0208 for the three Japanese encodings and UTF-16 against UTF-8 and UTF-7, all through the `test::Iconv` wrapper and `test::Convert`. CP932 is covered only by the rows in tests/data/codec_rows.tsv. I want two exhaustive tests, one per direction, and the header comment should mention code page 932 alongside the others.

For decoding, I walk every 16-bit code. A code with a zero high byte is a single byte. A nonzero high byte is a lead byte followed by a trail. I skip trail 0, single bytes that are lead bytes, and high bytes that aren't leads, using a small `IsLead` that covers 0x81–0x9F and 0xE0–0xFC. After each input I append an 'a' so I can also see what happens to the byte that follows: a bad pair must not swallow it. Every input goes through `Cp932ToUtf16` and `Cp932ToUtf8`. Passing the UTF-16 result through iconv to UTF-8 must match the direct UTF-8 result. That check runs even for lead/trail combinations that can't form a pair, since those still exercise error handling.

Only real pair candidates get compared with glibc: a trail of 0x40–0xFC other than 0x7F. For pairs glibc refuses, glibc returns nothing, and our codec yields U+30FB followed by the 'a', so I substitute that as the expectation. Single bytes are different. Windows maps 0x80, 0xA0 and 0xFD–0xFF, glibc rejects them, and we keep them so they round-trip. I put them in a small table, `kDifferences`, that pairs each byte with its unit: 0x80 to U+0080, and the others to private-use U+F8F0–U+F8F3. For those bytes, an empty glibc result becomes the listed unit plus 'a'. If glibc ever starts accepting one of them, the expectation becomes empty on purpose so the test fails and the table gets revisited. The comment should also record that glibc agrees with us on 0x5C and 0x7E, the NEC-selected and user-defined codes, and the variant characters, so nobody adds those to the table later.

I also count the empty glibc results and expect 1676 refused pairs plus the 5 listed bytes. That pins down the shape of glibc's table, so a platform with a different iconv shows up as a count mismatch as well as a flood of differences. Mismatching codes are collected into an `ostringstream` in hex and compared with an empty string. One failure then lists every offending code instead of thousands of separate assertions.

Encoding runs the other way: every BMP unit except the surrogates goes through `Utf16ToCp932` and is compared with glibc's CP932 output. Where glibc has no code, the expectation is "?", our replacement. The private-use units and U+0080 from the difference table must encode back to their single byte, which gives the round trip. If glibc already produces something for one of them, I set the expectation to a lone zero byte, which our codec won't produce for these units, so the test fails and flags it.

I need `<sstream>` for the collector. The tests reuse `test::Le`, `test::FromLe`, `test::Units` and `test::Bytes` from `codec_cases.h`. The decode test asserts that the iconv handle opened, because a missing CP932 converter would otherwise look like a wall of mismatches.